The machine-id test for `OS::get_unique_id()` skips itself whenever the id comes back empty. That hides a real failure on a machine that does have a machine id. The test should always run and compare the returned id against the system's actual machine id. An empty id should pass only when the system has no machine id at all.

Right now UniqueIdIsMachineIdWhenPresent asks get_unique_id for the id and calls GTEST_SKIP if the result is empty. Only otherwise does it check for a 32-character hex string. So if the lookup broke and returned nothing, the test would quietly skip instead of failing, and it never checks that the value really is the machine id. The fix is to have the test read the ground truth itself. It reads the first line of /etc/machine-id, which is systemd's id. If that is missing or empty, it falls back to /var/lib/dbus/machine-id, the D-Bus copy. Then it expects the returned id to equal that string exactly.

A bare chroot may have neither file. In that case the expected value is the empty string, so the test still runs and demands an empty result. The length and hex checks apply only when a machine id was actually found. This matches a sibling change where a silent skip on a busy port becomes an ASSERT_TRUE.